The file-reading benchmark still times a combined read-and-checksum call. The editor no longer works that way: it reads the lines first and computes the sums only after the first screen shows, and that combined call is going away. The benchmark should time the read the way the editor actually does it.

Right now the benchmark times `read_text_file`. That call runs `read_text_lines` and then walks every new line, summing `line_sums` into the checksum and building a fingerprint. So `first_read`, `best_read` and `per_byte` all include hashing work that the editor now defers. Since `read_text_file` is being deleted in favour of deferred sums, the benchmark has to call `read_text_lines` directly. That keeps the timed span and the allocator measurement to the read alone.

The later part of the loop probably still expects `text.checksum` to hold a real value. So once the timing and `per_byte` are taken, and after the failure check that returns 1, I compute the sums with `text_count(text, false, counted, lines, text.checksum)`. That mirrors what the editor does after the first screen, and it sits outside any timed span. I am not sure what the `false` argument controls, so I should check its meaning before relying on it.

The test helper that used `read_text_file` with a fingerprint also needs to change, to read and then call `defer_text_sums` and `settle_text_sums`. A test should pin down that the checksum and fingerprint after settling match the old combined values.